Each record carries a second text buffer and a per-field bitmask just for the few fields whose text is set apart from the shared listing. That makes every record larger, and sorting big listings moves records slowly. Records should be smaller, with every field still reading correctly after a text is set.

Today `Appex` keeps `m_text`, which the listing shares, and `m_own` for texts set apart from it. A `m_ownSpans` bit tells `bytes()` which buffer each span points into, and `setOwnText` appends to `m_own`. I want a single buffer instead. Whenever a record gets a text of its own, every stored field is copied into a fresh `QByteArray`, the given field taking `utf8`, and `m_ownsText` is set, while `bytes()` always reads from `m_text`. With `m_hasSDK` as a bitfield and problems stored as a `quint8`, the remaining members pack tighter. Copying all ten fields costs more than appending one, but such records are rare and each record becomes smaller.

During parsing, `m_text` is not set until `finish()`, so `setOwnText` has to take the bytes its spans refer to. The parser passes those. `setText` passes `m_text`, and a record that already owns its text ignores the argument. `finish()` must then stop overwriting `m_text` on records whose `m_ownsText` is set. Spans never set are {0,0}, so slicing them is harmless. A test should set a field, both during parsing and afterwards through `setText`, and check that every other field still reads the same.